When an LRFD combination is read, any resistance factor of zero or below silently becomes the default. So a negative factor is changed quietly instead of being reported. Only a zero should take the default. A negative factor, or one above 1, should reach the model check after the echo and be refused there.

Right now readLrfdCombinations swaps flexureResistanceFactor and shearResistanceFactor for kDefaultResistanceFactor whenever either is less than or equal to 0.0. A zero means "use the default", which is fine. But a typo like -1 gets fixed without anyone being told, and the run goes ahead with a factor the user never wrote. The comparison should be exact equality with zero, so anything else is kept as read. The input check after the echo can then refuse values below zero or above 1. It is better to refuse there than here, because the user sees the echoed combination next to the finding. Clamping would hide the mistake just as much as the current code does.

The model check itself still needs a look. It probably has to gain the rule for resistance factors that are negative or above 1, since I am not sure it exists yet. The loading test for combination 2 feeds a flexure factor of 0 and a shear factor of -1. It should pin the first as 0.75 (the default) and the second as -1.0.